The playback session owns too much. It holds raw pointers to the play bar, the file list and the d-pad, and it drives those widgets itself, so it is tied to controls it should not know about. The session should only report its state, and the window's panels should follow it. What the user sees and can do must not change.

Today WindowController::createPanels hands PlaybackSession five panels through setPanels (play bar, toolbar, file list, map, g-sensor) and then the d-pad through setDpadView. The session then updates sliders, play and speed buttons and the file-list selection directly, and it keeps the head tracker. That is why it includes PlayControlView, Slider, MultiButtons, FileListView and DpadView. I want the session to emit signals such as timeChanged, seekRangeChanged, playingChanged and currentRowShown. A free function, connectPlaybackPanels, will subscribe the play bar and file list to those signals and feed clicks back, for example rowClicked to previewRow. I won't add more setters on the session, because that would keep the widget pointers inside it.

setPanels shrinks to toolbar, map and g-sensor. setDpadView goes away, and d-pad handling probably moves into the connect function or into View360Control. The connect function has to tolerate null panels, which it does with its guards. The session also needs a selectedRow source now that it no longer reads the list. A test should check that the slider range, the play button index, the controls reset and the list selection still follow the session's signals, and that a missing play bar or file list causes no crash.